PingHost hands back the replying address as a raw network-order integer. Every caller then has to interpret the byte order itself or reformat it. That is a common source of mistakes. Callers should get the reply address as a proper IPv4 address value, like the rest of the code now uses.

At present, PingHost takes an InAddr reference for replyFrom. On success it fills it with result.replyFrom.NetworkOrder(), so the typed address coming back from platform::inet::Ping gets flattened to a network-order integer at this boundary. The error code and round-trip time are still filled as before, and the early return on a failed reply does not change. Nearby code is already moving to Ipv4Address. The search helpers build one from bytes, and CDSE keeps its fixed addresses as Ipv4Address and prints them with ToString. Converting back to InAddr here only to convert again later is pointless, and it puts byte-order handling into callers.

I'll change the out-parameter to Ipv4Address and assign result.replyFrom directly. I'm keeping the signature's bool return and out-parameters rather than returning a struct, because LIB_Ping already calls it that way. The header declaration has to change too. LIB_Ping must declare `from` as a default-constructed Ipv4Address instead of InAddr initialised to 0. Any other PingHost callers probably need a look. A test should ping a reachable host and check that the address and round-trip values come back. It should also check that a failed ping returns false and leaves replyFrom and roundTripMs untouched.